Every call to local_offset_at takes a mutex and copies a shared pointer, even though a test zone is almost never installed. This makes ordinary offset lookups slower than they need to be and serialises threads. The usual case should go straight to the system offset without locking, and test overrides must keep working.

Today local_offset_at always takes the lock on zone_mutex() and copies the shared_ptr out of zone_slot() before deciding what to do. That cost only matters when set_zone_for_testing has installed a zone, and in production nothing ever does. So I want a cheap flag that says whether a zone is installed. When it is clear, the function returns system_offset_at directly. I considered an atomic shared_ptr load instead, but that is heavier and less portable than a plain atomic bool. The mutex and slot stay as they are for the override path.

I store the flag inside the lock in set_zone_for_testing with release, computed from whether next is null, so clearing the zone also clears it. The reader loads it with acquire. If the flag is set, the reader still takes the lock and reads the slot as before, so a race between the flag and the slot only decides which path runs. It never reads a half-set slot. A test should install a zone, check the offset it gives, reset it with an empty function, and check that the offset falls back to the system one.